The simulated modem can answer correctly, answer late, stay silent or send pure noise. It cannot bury a real answer under a large burst of noise. Testers should be able to set a number of noise bytes in the modem settings. That many bytes, with no "OK" in them, should come ahead of each answer. This shows whether the reader copes when far more arrives than one read takes.

Today `Noise(sequence)` always makes exactly 48 bytes from its small generator. It replaces any "O" or "o" with "#", so no "OK" can form. The only caller I know of is the garbage path in `AnswerModemCommand`, which uses this noise in place of an answer. For a flood I need the same "no OK" guarantee at a size I choose. So I give `Noise` a `size` parameter that defaults to 48, which keeps existing callers unchanged. I use a `size_t` loop counter instead of `int`.

At the end of `AnswerModemCommand`, after the lowercase handling, I prepend `Noise(sequence, s.flood_bytes)` to `answer.value` whenever `flood_bytes > 0`. The `ok` part stays as it is, so the real reply still follows the noise. The settings struct, the key list, the parser and the text dump each need the new field. A test should send a dial command with 5000 flood bytes, then check the total length, check that no "O" or "o" appears in the first 5000 bytes, and check that the exact dial answer follows them.